The GPS sensor should report how many satellites the receiver is actually using for its fix, not only those in view. When a restart or protocol switch clears the sensor's state, that count should read as unknown instead of keeping an old value. With more than twelve satellites across constellations, the satellite record should keep the strongest ones, not simply the first ones listed.

Right now `ResetAssemblers` clears the NMEA length, `afterStar` and the GSV groups, then the SiRF state. `ClearSlotsLocked` zeroes the position and satellite slots and `m_slotProtocol`. I am adding a second NMEA assembler that tracks the satellites used in the fix, probably from GSA sentences, and a stored count for it. Both have to be cleared in these same two places, or a count from an earlier stream or protocol survives a reset. The stored count resets to -1 rather than 0, because zero satellites used is a real reading and has to stay distinct from "not known yet".

The joined GSV text has a gap too. With several groups it writes the first `kKept` satellites that carry a level, in group order. With one group it copies the sentence as it came, even satellites that were cut short. I will drop the single-group special case. Every complete, not-yet-seen satellite becomes a candidate. If there are more than twelve, the candidates are ranked by level (a negative level counts as zero), ties go to the earlier one, and the twelve chosen are put back into group order. Tests should cover more than twelve candidates with tied levels, a duplicate PRN heard on two signals, and the used count reading -1 after a reset.